Writing an export file goes through careful directory handling. The writer walks each path component without following links, creates missing directories only when asked, and replaces the target file atomically through a temporary file. All of this is private, hand-written descriptor code inside the export writer, so other code that writes files under a base directory cannot get the same behaviour without copying it. I want that behaviour available as a shared core facility. The export writer should use it and keep its current outcomes: written, directory missing (naming the whole missing path), cannot create directory, and cannot write.

Today WriteExportFile checks the relative path, calls ForceDirectoryPath on the base, and opens it with kDirFlags, which means read-only, directory-only, no-follow and close-on-exec. It then walks every component except the last with openat. On ENOENT it either reports DirectoryMissing, appending the rest of the path to result.Directory, or calls mkdirat with 0755, tolerates EEXIST, and opens again. Any other failure, such as a regular file or a link in the way, becomes CannotCreateDirectory. At the end it opens a dot-prefixed temporary file with O_EXCL. The name is built from up to 200 characters of the target name, the pid and a static atomic counter. It writes the bytes with WriteAllToFd, closes the file, renames it over the target with renameat, and unlinks the temporary file on any failure. The small Fd class exists only to close descriptors along the way.

None of this is specific to exports. The part worth sharing is the descriptor-anchored walk and the replace step. I'll move it into a core type, HeldDirectory, that owns one open directory descriptor. It gets a static Open(base, create), an OpenChild(name, create, out) that reports a Step, and ReplaceFile(name, bytes). The export writer then keeps only what it owns: splitting and validating the path, building result.Directory, and choosing the ExportWrite outcome.

I could instead keep Fd and just lift the temp-and-rename block into a free function that takes a raw descriptor. That still leaves every caller handling raw descriptors and errno for the walk, and the walk is where the subtle cases are. A movable, owning type makes `dir = std::move(next)` replace the old Fd::Reset, and it keeps the no-follow flags in one place.

The mapping from OpenChild to outcomes has to match the current behaviour exactly. Step::Missing must mean the child is absent and creation was not requested. If creation was requested and mkdirat fails for any reason other than EEXIST, or the reopen fails, the result must be Failed, not Missing, because today that path gives CannotCreateDirectory. An existing non-directory or a link at a component must also be Failed, and the link must never be opened through. Open(base, true) has to keep the ForceDirectoryPath behaviour, and a failure there still maps to CannotCreateDirectory. The moved-from HeldDirectory must not close the descriptor that `dir` now holds, and move-assignment must close the descriptor it replaces. ReplaceFile keeps the existing details: exclusive creation, the truncated name prefix, the pid-and-counter suffix that makes temp names unique across threads and processes, the close result counting as a failure, and unlinking the temporary file whenever the write or rename fails.

With that, this file no longer needs the POSIX headers, atomic, LocalFiles or FileRead, since those includes move with the code into the new core source. The build files need the new source added. Other callers of ForceDirectoryPath or WriteAllToFd are unaffected.

Existing export tests should keep passing without changes. That is the main check that all four outcomes and the full missing path in result.Directory survive. The new type deserves its own tests. OpenChild on an absent child without create should return Missing, and with create it should succeed and leave a directory. A regular file or a symlink to a directory in place of a child should give Failed, and nothing should be created through the link. ReplaceFile should overwrite an existing file with exactly the new bytes. When it fails, for example because the target name is an existing directory, no dot-prefixed temporary file should be left behind.